SATD, the routine that finds the saturation state for a given density, is one long function. It has two local lambdas, `failure` and `leave`, that capture a dozen locals by reference. It also has early returns spread through it, and each must remember to restore the mixture model. The function is hard to read and easy to break when someone touches one branch. I want it split into steps that are named and commented: setup, range check, critical point, triple-point densities, boundary choice, the Gibbs-energy method and the secant fallback. Its results, error codes and messages must stay exactly as they are today.

Today SATD does everything inline. It clears the outputs, finds the pure-component index `ic` and checks D for NaN. It then calls LIMITX and refuses densities that are out of range. It fetches Tc, Pc and Dc and returns at once if D is within 0.001 of Dc for a pure fluid. After that it finds the triple-point liquid and vapour densities, caching the vapour one through `triple_vapour_density(ic)`. It rejects water outside its density window for certain `kph` values and picks `kr`. Then it tries `gibbs_secant` and falls back to a bracketed secant on ln(D/Dsat(T)). The `failure` and `leave` lambdas hold this together. `leave` has to be called on every exit after the `sat::MixModelSwitch` is made, so that the switched mixture model is restored and Dv is recomputed with TPRHO. That is the fragile part: three separate `return leave()` sites, plus a trailing `failure(); leave();`.

The root of the problem is shared mutable state: Tc, Pc, Dc, dtpl, dtpv, ttp, water, jerr and jmsg, plus the bound output references. Helper functions would need long parameter lists. I'll make a class in the anonymous namespace that holds the inputs, references to the caller's outputs, the existing `Out o` aggregate and those intermediates as members. The public SATD then just builds the object and calls `run()`. I could instead pass a struct to free functions, but the methods need nearly all of the state, and a class keeps the `Out o{...}` binding in one place.

The key structural move is in the last phase. `run()` creates `mix`, calls `first_method()` and, if that returns false, `second_method()`, then calls `leave(mix)` exactly once. `first_method` returns true when it has either converged via `gibbs_secant` or issued the triple-point refusal. In both cases the old code returned through `leave()`, so behaviour matches. When its guard fails, or neither case applies, it returns false, just as the old code fell through to the secant. In `second_method`, both the converged exit and the `failure()` after 20 passes now return normally and reach the single `leave`. That exit structure removes the risk of forgetting to restore the model.

Ordering must be preserved carefully. The early exits (NaN, range, critical point failure, the near-critical shortcut, the water rejection) all happen before `mix` is created, so they must not call `leave`. That is why `run()` returns before building the switch. The water rejection happens after the triple densities are computed, as before. The critical values must be written into T, P, Dl and Dv even when `flash::critical_point` fails. `jerr` and `jmsg` are shared between the SATT call in the triple-density step and the calls in the secant setup, so they become members rather than locals. I'll pull the secant's starting-point logic into `secant_start`, writing through references to tprev, fprev, Tn and dsplit, with the same defaults computed in `second_method` beforehand.

The member initialisation order matters. `o` is declared after all the reference members, so its brace initialiser binds valid references. `ic` and the other intermediates get default values and are filled in by the steps. The anonymous namespace now has to close after the class, before the public SATD definition. Nothing outside this file should need to change, since the signature of SATD is untouched.

For tests, I'd pin down each exit path and compare against current outputs. The cases are: a NaN density, a density above dmax or non-positive, a density at Dc for a pure fluid, and water below dtpl with kph -1 or 3. I'd also cover water above kWaterDmax with kph -1 or 1, a normal liquid and vapour saturation via `gibbs_secant`, and densities beyond the triple point with no melting or sublimation equation. Finally, a mixture or pseudo-pure fluid should go through the secant, along with a melting-line case and a non-converging case. Each should check kr, T, P, Dl, Dv, ierr and herr, and confirm the mixture model is restored afterwards.